The screen test suites each repeat the same scaffolding. Each one starts the local service in test mode, opens or skips the phone window, turns off animations, logs a demo member in, and closes alerts afterwards. Each also hardcodes member phone numbers such as "13800000002" and the password "abc123". The push-travel suite does this too. The copies drift apart, and a member's number is restated in every file. I want the push-travel test to share the common suite setup and the named demo members the other suites use. Its behaviour against the real push channel must stay the same.

Today TestPushTravel is a plain QObject that owns a LocalService. In initTestCase it enables QStandardPaths test mode, starts the service, and disables view-controller animations. After that it registers the app screens, installs a WebSocketPushClient and launches its own VLMAppDelegate. Its cleanup only calls ScreenDriver::closeAlerts(). The member it works with is a file-local constant, kMemberB = "13800000002". The password "abc123" is written inline where the suite asks user/judgeUserBycp for a token.

The team, password-form and home-tab suites are moving onto a shared ScreenSuite base configured by options. That base provides m_service, setUpSuite/setUpTest/tearDownTest/tearDownSuite, and a DemoMember set of named accounts (active, second, noPayPassword, password). This suite should follow so the setup exists in one place.

The key choice is the configuration. The push suite builds its own window through the app delegate and logs B in itself via logInB() after setting a Login root. So it must not get a PhoneUnderTest window or an automatic login. That means passing phone = false and an empty member, which is the same shape TestHomeTab uses for the same reason. I'll say so in a comment on the constructor. Keeping m_service inherited from the base is what lets createMessage, query and restart keep working unchanged. I'm not adding init() with setUpTest(). This suite never had an init, and each test logs in on its own, so I leave per-test setup alone. Only cleanup moves to tearDownTest(). That presumably closes alerts as before, and possibly also clears scripted replies and resets the Clock, which I need to confirm is harmless here. I'll check whether tearDownSuite belongs in cleanupTestCase. The existing cleanupTestCase does its own teardown with PlatformClients::reset(), and I don't want to disturb the order relative to the delegate, so I'll look at what tearDownSuite does before deciding.

setUpSuite has to run first in initTestCase, since it starts the service that AppScreens and the push URL depend on. Whether it also disables animations needs checking. The home-tab suite drops its own setAnimationsEnabled call after switching, which suggests it does.

Every use of kMemberB becomes DemoMember::second. That covers the stored "code" default, the login, the alias checks, the SQL parameters and createMessage calls, and the token request, which also takes DemoMember::password. The includes for LocalService and ScreenDriver go, and ScreenSuite comes in. Two long lines get rewrapped.

The tests themselves are the check. These include the launch binding the alias, the message alert for B, the forced logout when the session ends while the channel is down, and the rebind after a service restart with the unread count recomputed. They should all pass exactly as before, with the alias still comparing equal to the second demo member. If DemoMember::second is not the same account the old constant named, the user-id queries and message counts would show it at once.